The test where a firmware send starts with the amplifier already in its loader does not check enough. "Loaded" is reported, but nobody confirms the image reached flash, that the loader command never went out, or how many identification queries were made. A silent regression could slip through.

FromTheLoaderTheFoundSpeedIsKept currently checks these four things among others: Run returns SendFirmwareOutcome::Loaded, the page log is empty, the model's CountOf("^LD;") is zero, and no speed changes happen. None of these shows that the flash now holds the firmware, so I want to compare rig->Flash() with the test's window. The ^LD; check asks the model what it recognised. Once the model is in the loader, it probably would not count ^LD; as a command even if the host sent it. Searching rig->sim.port->Sent() for "^LD;" is the stronger claim: those bytes never went over the wire at all.

I also want to pin the identification traffic. CountOf("^I;") should be exactly 2, one from the port test and one from the load itself. That catches a missing re-identify as well as an extra one. The speed assertions and the final 19200 check stay as they are. The window comparison relies on the window the test already builds, which I should confirm matches what Choice(0x400, 130) sends.